A project file that carries an extra Version element after its Project element can fool the version check. If the stray element says 1.0 and the project itself says 2.0, the file passes the check, and the project's own version then stops the program. Only the Project's own version should decide whether the file is accepted. A mismatch should be refused cleanly, with the usual version message and no tree left behind.

ReadProjectTree and ReadProjectTreeBytes hand CheckProjectVersion to ReadXMLFile/ReadXMLBytes as the pre-grammar check. That check sees the last Version element in the text. It does not see the first one under Project. So a trailing element after Project decides the outcome in place of the project's own version. Later code that reads the Project's version from the tree then hits 2.0 and stops the program instead of reporting an error.

I'd rather not rework the generic XML reader to locate the right element, because other file kinds probably share it. Instead, once the read returns Ok, I check the version again from the parsed tree: root->GetFirst()->GetFirst(), which should be the Project's own Version item. I run CheckProjectVersion on its text. On failure I reset root and return Failed, so callers get the same message text and a null tree. Non-Ok statuses pass through untouched. The early check stays, since it still catches the ordinary case before parsing. I should confirm that the Version is always the first child of Project under the DTD.

The test covers both orderings, 2.0 then 1.0 and 1.0 then 2.0. Both should fail with the exact "version \"2.0\"" message through ReadProject and ReadProjectBytes, with the reader log still empty. ReadProjectTreeBytes should return Failed with a null root.